DrawShape mishandles very large rectangles. A normalised rectangle can be up to 2^32 − 1 pixels wide or tall, but the square, circle and round-square shapes then centre in the wrong place, and rounded corners get the wrong radius. That happens because the width or height wraps negative in 32 bits. Every valid rectangle should give a defined, sensible result: the largest centred square for the round group, and a quarter of its side as the corner radius.

Today DrawShape takes side as the minimum of r.Width() and r.Height(). Both are 32-bit differences, and TRect now documents them as wrapping, so a rectangle wider than 2^31 − 1 reports a negative width. The side then comes out negative or far too small. The centring arithmetic (Left plus half of width minus side, and Left plus side) can also run past the int32 range. The rounded cases pass side / 4 straight to Frame3DExt and RoundRect, so they inherit the same bad value. Layout code elsewhere, such as LayoutText, already handles this by computing in 64 bits and saturating back to pixels, and I want the same approach here.

I will compute width and height as int64_t from the raw edges and take side as their minimum. The centred left and top are computed in 64 bits. The new rectangle is built from those values with each edge passed through ClampPixel, because left + side may not fit in 32 bits. The corner radius is side / 4, narrowed once to int32_t. For a normalised rectangle side is at most 2^32 − 1, so a quarter of it fits in int32. Both the 3D frame and RoundRect use that radius.

A test should draw a round square on a rectangle spanning nearly the whole int32 range horizontally with a modest height. It should check that the square is centred horizontally and that the corner radius is a quarter of the height. Small rectangles need a check too, to confirm they still come out as before.